Running `vexlume EFFECT.vxl -check` today goes through the desktop application, so the headless Game Check still loads the window system and its libraries. It should run like an export does, with no window system, so it works on build machines and servers that have no display libraries.

Right now CParticleApp::Run treats ShellCheck like ShellRender. It sets m_bBatchMode and calls RunCheck with the document, std::cout and std::cerr. That only happens after the desktop module has started and m_recentFiles.ReadList() has run. So a check that only reads game files and draws nothing still pays for the GUI toolkit and needs its libraries present. Export avoids this because main dispatches it before RunDesktopModule. I want the check to sit beside export in main, with its own CParticleDoc, returning RunCheck's exit code directly.

For that, the check code has to live in the launch layer, and the GUI-free pieces have to move with it. TextureFactsOf goes to core as vexlume::TextureFactsOf. CommandGameFolders moves out of the render code so the check no longer pulls in rendering. RunCheck then brings up only a QCoreApplication with the application and organization names, so it still reads the editor's settings. In this file I drop the ShellCheck branch and the old include. The render path stays as it is. Tests should pin the exit codes: 0 when no finding is an error, kCheckFoundError (3) when one is, 1 when the effect cannot be opened. They should also confirm that -gamedir is honoured and that the run works with no display.